The 連番飛び石分析 (consecutive / skip-one) window opens from its menu but shows nothing: its analysis is a no-op. It has no description, no proper size, and its caption lacks the separator used elsewhere. I want it to work like the other analysis windows. It should list every past draw with its five main numbers twice, once to highlight neighbouring numbers that are consecutive and once to highlight neighbours that differ by two. Draws with neither kind should stand out. Users can then see at a glance how often consecutive and skip-one pairs come up.

Right now `ConsecutiveWindow()` returns a spec with only a name, a caption of "連番飛び石分析" and a `runAnalysis` lambda that ignores both the history and the grid. The menu entry opens an empty window with no description and default sizing. The spec needs the same fields the other analyses fill in. The caption becomes "連番・飛び石分析" and the window gets a `label1` text explaining what is analysed. The size is 6550 by 13400 twips, and `yieldsAfterAnalysis` is set like the windows that finish their work and then hand control back. The long Japanese description depends on the window's Label1 placement coping with text wider than its room. The analysis window now shrinks the font in that case rather than cutting the text off, so I don't need to do anything special here.

For the layout I want a 12-column grid split into two halves of six columns. Each half holds the draw number followed by the five main numbers. The left half checks pairs with a step of 1 and the right half, offset by six columns, checks a step of 2. Row 1 is a header with "回数" over each draw-number column and a left-aligned overflowing title over each number block. The number blocks are tinted magenta and red and outlined as one block each. The draw-number columns get red text on pale yellow. Draws fill from row 2 using `ForEachValidDraw`, so the row count is `LastDrawNumber() + 1`.

I'll split the work into small helpers in an anonymous namespace. Setting up the grid, writing the header, filling one half and colouring a pair each get their own function. The four-group analysis being written alongside this one uses the same structure with its own local colour constants, so I'll follow that rather than pull colours into a shared header. Filling one half with a `step` parameter avoids writing the consecutive and skip-one loops twice. The only difference between the halves is the step and the colour: cyan for consecutive, green for skip-one.

The pair test only compares adjacent fields, `Main(i) + step == Main(i + 1)` for i from 0 to 3. This assumes the main numbers are stored in ascending order, which I should confirm in `Draw`. It also means a skip-one pair is only flagged when no number sits between them. When a half finds no pair at all, the draw-number cell in that half turns grey, overriding the pale yellow. Overlapping pairs such as 3,4,5 simply colour the shared middle cell twice with the same colour, which is harmless. If some draws are skipped as invalid, the trailing rows up to `LastDrawNumber() + 1` stay empty but still carry borders. That is acceptable, but it means row count and filled rows can differ.

The header styling has an ordering subtlety. The draw-number columns are coloured over rows 1 to `rows`, and the header then tints only columns 2–6 and 8–12 of row 1. So the "回数" cells keep the red-on-yellow look, and I need the header pass to run after the grid setup. The borders follow the same rule: all cells are bordered first, then each header block is cleared and given an outline so it reads as one cell.

The menu-level test should pin down a few things for 120 draws. Choosing `mnuRenbanTobiishi` opens a window named 連番飛び石分析 at 6550×13400 twips, with a grid of 12 columns and 121 rows. Opening master input while it is open should raise exactly one prompt, as the other blocking windows do. A finer test on the grid could check colouring. A draw containing 3 and 4 should get cyan cells on the left. One containing 3 and 5 should get green cells on the right. A draw with neither should have its number cell greyed in the half concerned.